The fur shell level of detail needs two guarantees. First, an object that culling drops must draw nothing at all, shells included, however many fur layers it has. Second, an object whose bounding box reaches into the eye's plane must keep all its shells. The per-object shell share comes from the depths of the box corners, and a corner that cannot be projected must not give a broken or reduced share. Both cases should be covered by tests, so that shells never appear for an unseen object and never thin out when the camera is right against it.

The shell share, furLodFactor, is derived in the culling pass from the object's boxCorners. It is one minus 0.75 times the product, over the corners, of each corner's window depth (NDC depth times 0.5 plus 0.5). Near objects get a product well below 1 and keep most layers. Far objects approach 1 and lose them. The risky case is a corner on the eye's plane. There w is zero, and the depth expression divides by zero, giving an infinity or NaN that would poison the product. I want such a corner to count with depth 0. Then the product is 0 and the share is 1, so the object keeps every layer, which fits an object that reaches up to the eye. I need to check how the culling code handles w at or below zero now and make it follow this rule, instead of clamping the depth or skipping the corner. Skipping would let the remaining far corners shrink the share.

To pin the formula down, I call CullObject directly on a fur cube with hand-set corners, with glLoadIdentity so the eye sits at the origin looking down -z. The test recomputes the expected share from a depth lambda using near 0.1 and far 100, which assumes the fixture sets that perspective. In the first case, the box spans z from -20 to -10: four corners at each depth, so each depth factor is raised to the fourth power. In the second case, the near face sits at z = 0 and the share must be exactly 1. A tolerance of 1e-4 allows for float rounding.

The culled case runs through RenderScene with the cube keyed behind the camera. It checks that visible is 0 and that renderState.statistics.objectsDrawn stays at 0 after I reset it. It also samples the centre and two corners of the frame, which must all be black, so no shell pass leaks through even though the object carries eight layers. The test file needs the draw_object header to reach CullObject.